When copying a file's contents fails, the error should read exactly as a file stream's refusal does: same exception class, same "Cannot create/open/write file" wording and the same system-error text. Today the copy builds these messages itself, so they can drift from the stream's, especially for refusals the file layer raises itself, such as share conflicts. One consistent form is wanted.

CopyFileContents uses a local lambda, raise, which takes an action word, the path and an errno value. It builds "Cannot <action> file" plus SystemErrorMessage, and picks the exception class by testing the action's first letter: EFOpenError for "open", EFCreateError for "create", EOSError otherwise. That is a second copy of what the stream code already does in RaiseOpen and RaiseFileError, and the first-letter test is fragile. RaiseOpen also treats a share conflict as the layer's own refusal rather than the system's, which the lambda does not. So a create refused by CheckFileOperation probably gets a different message from the copy than from a FileStream.

I'll drop the lambda and call the stream's helpers. That means moving RaiseOpen and RaiseFileError out of the anonymous namespace, keeping RaiseErrno inside it, and declaring both in the header. RaiseOpen takes an ErrorFromErrno code, so the create check, the failed open of the source and the failed open of the target must convert first. RaiseFileError takes the raw errno and converts it itself, so the write failure passes err unchanged. The unlink before raising and the close of the input stay where they are. A test should pin three cases to the message and class a FileStream gives for the same failure: a create refused by a share conflict, a source that is missing, and a failed write.